The pattern-search code builds its SQL by pasting numbers into the statement text. That covers the selected arguments in the "not in" list, the argument list and count in the count of diagnoses that have all of them, the diagnosis number for the side list, and the argument number in the selection updates. Other modules of the lecture and consult code are moving away from this. This one should too, so that values travel separately from the statement text and the search behaves as before. The helper named test6 should also get a name that says what it does.

Today every query in PatternSearch that carries a value is assembled by string concatenation. The helper numberList turns a vector of ints into a comma-joined list through kb::N. That list is spliced into the "nrs not in (...)" clause of test6 and into the "nrs in (...)" clause of diagnosesHavingAll. The count of arguments is also spliced, through N, after "count(distinct nrs)=" in both diagnosesHavingAll and rebuildDiagnosid. select, remove, firstOfferedRow and sideRows append a single nrs or nrz the same way. The rest of the code base is moving to kb::Query with bind(), run() and scalar<T>(). This file is one of the last users of N, so once it is converted I can drop the using declaration here.

For single values the conversion is direct: I write ?1 in the text and call bind on the query. The lists are the awkward part, because SQLite has no array binding. One option is to keep numberList for the lists and bind only the scalars, but that leaves values in the statement text, which is the very thing I'm removing. So I replace numberList with a function that emits one "?" per element, plus a small bindAll that binds each int in order. The length of the list still shapes the statement text, but its values no longer appear in it.

Mixing anonymous and numbered parameters needs care. In diagnosesHavingAll the list uses plain "?" and the trailing count must come after it. If I wrote "?1" there, it would collide with the first list slot. So the count stays a plain "?", bound last after bindAll, and it takes the next index. rebuildDiagnosid has only the count, so ?1 is fine there. The refreshOffered insert has only the list. The empty case matters here. The empty branch returns early for m_selected, so the placeholder list in the insert is never empty. diagnosesHavingAll could receive an empty vector, though. That would produce "in ()" just as numberList did before, so the behaviour is unchanged rather than newly broken.

firstOfferedRow calls m_arguments.firstRowWhere with a condition string. I pass it only the column, "syno_work.nrs", and bind nrs to the query that results. This relies on firstRowWhere now completing the comparison with a placeholder itself. The sibling LectureLists::firstArgumentRow uses it the same way, so that contract probably changes alongside. I also need an overload of readArgumentRows that takes a kb::Query. The other file gains one that shares the row-mapping with the SQL-string version.

Renaming test6 to refreshOffered says what the function does: it rebuilds syno_id2, the set of arguments still offered. All callers change with it: resetLists, select, remove (whose stray "TEST8" comment goes too) and toggle. sideRows switches from forEachRow to query().bind().run() with the same columns and ordering. While I'm in the file I fix the continuation indentation of the syno_work insert in fillWorkTables.

Tests should pin down that selecting two or three arguments gives the same syno_id2 contents and the same diagnosid set as before. They should also check that diagnosesHavingAll returns the correct count when the list has several entries, which confirms that the trailing "?" lines up after the list. Removing an argument must restore the offered set. The side list for a diagnosis should return rows in cont_pc-descending order with the same columns.